The string builder behind render_cstr runs its own grow-and-copy logic: an overflow check, capacity doubling from 256, reallocation and NUL termination. The library also needs growable byte buffers elsewhere, so this logic would keep being duplicated, and the copies could drift apart in their overflow and failure rules. The string builder should use the library's one shared growable-buffer routine. Its behaviour should not change.

Today string_builder_write guards against overflow with length > SIZE_MAX - 1 - builder.length. It computes needed as length + 1 plus the current length. It grows capacity by doubling from 256, falling back to exactly needed when doubling would overflow, and reallocates through mem_reallocate on builder.hooks. It then copies the bytes and writes a trailing NUL. Any overflow or allocation failure sets builder.failed and returns -1. Now that a shared ByteBuffer exists with buffer_append, I can delegate the whole step to it. The builder keeps its bytes in a ByteBuffer member, and a file-local constant holds the 256 first capacity, so the starting size stays as before. The allocator.h include is probably no longer needed here.

The early returns stay in place: zero length returns 0 and null bytes returns -1, before buffer_append runs. That keeps failed unset for null input, as it is now. Callers that read builder.data, length or capacity must switch to builder.bytes. The render_cstr code and the builder's initializer probably both need this. A test should pin down the first allocation size, the NUL after each append, that failed is set on overflow or on allocation failure, and that zero-length writes do not allocate.